When the program opens an older data folder and has to make its tables again, the only feedback is a per-table row count. The opening window cannot show how far the whole upgrade has gone across all tables. Worse, the open does not deal with other programs: programs of an earlier version may still hold the folder in the old layout, and a second copy of this version may be upgrading it at the same time. The open should report overall progress and keep reporting while it waits. The user should be told who must close, and should be able to give up. Separately, when a write hits a deleted row, the refusal should name the table. If the session's own open transaction deleted the row, the message should say so instead of blaming another user.

Today `Database::Options` has only `onUpgradeProgress`, called with a table name and the rows copied so far. `keepRowNumbersIfAlone` used to drive that table by table, and it is going away. Nothing tells a caller how many tables there are, which one is current, or when the whole upgrade is about to commit. Nothing in the options lets the open pause for other programs. I want one struct, `UpgradeProgress`, holding tables done, table count, the current table name (empty before the first table and after the last) and its row counts. The new `onUpgrade` reports it from before the first table, and its last call comes before the single write commits.

For waiting I add `onWaiting(olderPrograms)`. It is called about every tenth of a second on the opening thread. An empty list means another program of this version is doing the upgrade. A non-empty list names the earlier-version sessions by their `_sessions` label, and the impl's `otherSessions` gathers these. Returning false ends the open with `EngineError` of kind Busy. The defaults matter. With no callback, an open facing older programs fails at once, so no table is ever served in the old layout. An open behind another program's upgrade simply waits. The impl also needs a cheap `mayNeedUpgrade` check, based on the stored signature or the `rownumbers_pending` flag, so that the waiting only applies when there is something to do.

For `rowGoneMessage`, the point is that a row deleted by this session's own open transaction should be described as its own delete. Tests should cover several cases. A paused upgrade must make a racing second open wait and then find zero tables still reusing numbers. A bounded file size must turn into a clean refusal message. Callbacks must arrive in order, ending with every table done before the commit.